A Runtime holds Python's interpreter lock for the whole of every store call, including the time it spends waiting for another connection's lock on the database file. While one thread records, queries or sweeps, every other Python thread in the process stops. The wait for a busy database is also fixed at five seconds, with no way to change it. I want other Python threads to keep running while a store call works or waits. I also want Runtime to accept a `busy_timeout_ms` keyword argument that sets how long a call waits before it fails with "database is locked".

Today `construct` binds only `path` and `policy` and calls `SqliteRuntime::open_with_policy(path, policy)`. The store's busy wait is a fixed five-second retry loop inside the store. Nothing in the binding or the store lets go of the interpreter lock, so a call that waits on SQLite's file locks, or on the store's own mutex, holds that lock throughout. The store is changing to accept `OpenOptions`, which carry a `busy_timeout` (default 5000 ms) and a `CallerLock`. That `CallerLock` is a pair of noexcept function pointers that `Connection::with` calls around taking the mutex. My side is to supply both from Python.

I could wrap each call with Py_BEGIN_ALLOW_THREADS in the binding instead. The sweep rules that out. Its callback builds the result dict with `sweep_dict` while the store's mutex is held, so that rolling back stays possible, and that needs the interpreter lock in the middle of the call. The store knows exactly when it steps aside, so I give it `release_interpreter` and `reacquire_interpreter` through a constexpr `kInterpreterLock`. They save the thread state with PyEval_SaveThread into a thread_local and restore it with PyEval_RestoreThread. A small RAII `InterpreterHeld` takes the lock back for the callback's body and lets go again on exit. This keeps Python out of the store entirely.

The lock order has to hold up. A thread always lets go of the interpreter lock before it waits on the mutex, on SQLite, or on another sweep. The only time it holds both is inside the sweep callback, and there it took the interpreter lock after the mutex. No thread waits for the mutex while holding the interpreter lock, so this cannot deadlock. I'll write that down near the helpers and in the file's header comment. The pair must never nest. The thread_local holds one saved state, and `std::exchange` clears it on restore.

For the argument, `kNewNames` grows to three entries. `Parameters` gets a positional count of 2, so `busy_timeout_ms` is probably keyword-only. `fits_binder` then has to check `required` against `positional_count()` rather than the full name count. `open_options` always sets the caller lock, even when no timeout is passed, so threads are released either way. When the argument is passed it goes through `unsigned_argument`, which should take care of negatives and non-integers. Values above 2147483647 ms (about 24.8 days) raise OverflowError with "busy_timeout_ms must be at most 2147483647", rather than wrapping in whatever narrower type the store hands to SQLite. The options are resolved before the file is opened, so a bad timeout, like a bad policy, leaves no database behind. The `kRuntimeDoc` text signature still needs a look to decide whether it should mention the new keyword.

Edge cases I still need to settle: a callback that fails to build the dict must still return false and roll the sweep back with the lock handling balanced. `busy_timeout_ms=0` should be accepted and fail at once on contention. The store's own failure paths return through `with`, so the reacquire in `CallerStepsAside`'s destructor covers them.

Tests should pin down several things. Another Python thread makes progress while one thread's call is blocked on a database locked by a second connection. A small `busy_timeout_ms` makes that call fail with "database is locked" in roughly that time. Omitting the keyword keeps the five-second default. 2147483648 raises OverflowError, and a negative value is refused. Passing the timeout as a third positional argument is rejected. The sweep still returns its dict, and still rolls back when building the dict fails, with threads running concurrently.